The nutrition management status report (Rep_EiyoKanriJyokyo) can list the same food rows more than once when the meal-cost table (給食費) holds several entries for one meal type, department and month. Each row should appear once, still limited to meal types that have costs for the chosen month.

Today query() joins 給食費 with an INNER JOIN on 食種ID, 部門ID and 年月 bound to getuji::monthKey(m_year, m_month). That join only serves as a filter: a meal type with no cost row for the month drops out. But an inner join also multiplies rows, so every extra matching 給食費 row repeats the whole group of food rows for that meal type, and the report double-counts. Rewriting the join as a correlated WHERE EXISTS on the same three conditions keeps the filter and stops the row multiplication. I prefer this to adding DISTINCT, which would also merge rows that are meant to repeat.

This only works if nothing in the select list reads columns from c, so that still needs a look. No other WHERE clause seems to sit after the joins, so the new one should not clash. The month key is still the only bound parameter. A test should seed two 給食費 rows with the same key and check that each row appears once. It should also check that a meal type with no cost row for the month is still left out.